The meter-raising step in UtilityPlugin::processSlice tests whether the module meters per bus on every sample peak it visits, although that answer is fixed for the whole slice. This is hot, per-block audio work, so the loop should be tighter while every meter reading stays exactly the same.

Right now the raiseBus lambda walks the count peaks once and branches on perBus inside that loop. When perBus is true, it folds the peaks into a running maximum and raises meter l once after the loop. When it is false, it raises meter m for each peak. perBus only depends on kind, which is constant across the call, yet the branch sits in the loop body. The compiler probably does not unswitch it, so the per-bus path cannot become a plain max reduction and the per-channel path carries a dead accumulator.

I will test perBus once at the top. The per-channel case loops over the peaks, raises each one, and returns early. The per-bus case runs a pure max loop and then makes one raise call at index l. The results must not change. With a count of zero the per-bus case still raises meter l with zero, just as it does today, and the per-channel case still does nothing. A test should check both module kinds, including Breakout and FaderBank, against the current meter values.